The job-planning errors are always printed in English, even when the user has chosen Japanese. The problem cases are: an output name that would overwrite an input, OUTPUT being the input file itself, an output folder that holds an input, and a missing output folder. Other messages already follow the chosen language, so these stand out. They should appear in the selected language with the same names filled in, so that a Japanese user gets consistent, readable errors.

Right now InputOverwritten and PlanJobs build their errors by concatenating English strings with the file and folder names. There are four of them: a suffix that makes a result land on another input, OUTPUT equal to the input in SingleFile mode, an output folder whose result would replace an input, and an output folder that is missing or not a folder. The surrounding work is already moving messages into the shared word table reached through Say with options.language. The parser, the usage error text and CollectInputs' --files-from read error all use it, so these planning errors are the ones left behind.

I'll replace each concatenation with a Say call on a new ToolText entry and pass the names as placeholders in the order the English text uses them. The Japanese texts can then reorder them with indexed braces. The entries for PlanSuffixHitsInput, PlanOutputIsInput, PlanOutputFolderHoldsInput and PlanNoOutputFolder still need adding to the table in both languages. The conditions and their order stay as they are. A test should check that the English output keeps its current wording, and that Japanese output puts the right names in the right places for each of the four cases.